A duration table can be loaded into the window today, but the window does nothing with the intensity side of it. It never shows the T-year rainfall of each duration, and it never fits the rainfall intensity formulas the way the command line does. Users want the window to work these figures out for the loaded table, to choose which durations are fitted and whether one model is used for all of them, and to see why a formula is missing. The chart and report should show the same numbers.

Right now AppState holds the loaded series' study and a LoadedDurations that lists the table's labels, axis titles and series, plus which one is shown. Nothing in the state says whether those values are rainfall amounts, and nothing keeps intensity results. So the window, a chart and the report would each have to recompute the formulas on their own, probably during a paint, and they could drift apart. My plan is to compute once and store the result in the state as an IntensityFigures member of AppState. That happens when a table loads, when alpha, the target or a selection rule changes, or when the user picks different durations or a model. Painting and the report only read it.

IntensityFigures keeps an optional list of fitted duration indices, where nothing means the durations up to a day. It also keeps an optional single ModelId, where nothing means each duration's selected model. The IntensityStudy is optional, and a QString problem says why there is no study or no formula. When fewer than three durations are fitted, the study still holds the per-duration values, but its formulas only explain why they are missing. A counter records how often the figures were recomputed from the table, so a test can check that changing only the fitted durations or the model does not recompute from the table.

LoadedDurations also gets a rainfall flag, defaulting to true, because a table read back names only its durations and is treated as rainfall. Loading a plain series must clear the study, the fitted choice and the problem. Tests should check three things: the computed count on each trigger, the problem text when too few durations are fitted or when two have the same length, and the reset after a single-series load.